When a table row holds more text than fits on a page, the paged layout puts it where it stands and lets it run straight through the page's bottom margin, the gap between pages and the next page's top margin. Its lines land outside the text area, and the rows after it are measured as if the page never broke. Such a row should instead continue across as many pages as it needs, with every line inside a page's text area as a paragraph's would be. The next row should start below where the long row really ends.

Today `TableBox::place` walks the rows and asks whether each one fits on the current page. The `fits` lambda answers yes when the layout is not paged, when the row ends above the page bottom, or when the row plus twice the border edge is taller than `pager.textHeight()`. That last case is the problem. A row that can never fit is accepted where it stands, with its `m_rowHeight`. The cells were stacked by `stack`, which builds its own endless `PagePager`, so their lines run down in one column and ignore page bottoms. Every later row top, the table's `m_end`, `cellRect`, hit-testing and both border painters then work from that unbroken height.

The fix is to let such a row's cells be laid out against the real pager. I can give `stack` an optional pager argument that defaults to an endless one, so existing callers stay unchanged. In `place`, for an oversize row, I re-stack each cell of that row from the row's top with the real pager. `BlockBox::place` then pushes lines off the page margins the way it does in the page's own flow. The row's height as placed is wherever the tallest cell ends, plus its bottom padding, and that is larger than the unbroken height. I don't want to overwrite `m_rowHeight`, because it is the height as broken and the next `place` call has to start from it. So I keep a second vector, `m_placedHeight`, reset from `m_rowHeight` at the top of every `place`. Everything after placement reads it: the next row's top, `m_end`, `cellRect`, `hitTest`, the per-page frame in `drawSeparateBorders`, and the page-end test for bottom edges in `draw`.

I considered splitting the row into per-page slices with borders closed at each break. That means a new notion of a row fragment throughout drawing and hit-testing. Running the row on, with one cell box that spans the break, stays within what the code already models.

Row spans are the awkward edge case. A cell spanning several rows ties their heights together, and re-stacking just one of them with page breaks would leave the spanning cell's box wrong. So I mark a row as running on only when it is too tall and has a cell with `rowSpan == 1`. Then I clear the mark on every row that any multi-row cell covers. Those rows keep the old behaviour and simply overflow as before. I also fold the first-row special case into the same loop, so row 0 can run on too. When it doesn't fit, it still moves the table's top to the next page.

The later loop that positions cells within their boxes applies vertical alignment. It must skip rows that ran on, or it would re-stack their cells with the endless pager and undo the page-aware placement. That means vertical alignment is not applied in an oversize row. That is acceptable, because such a row's cells fill from the top anyway. Border detection of "last row on page" compares the next row's top with this row's top plus height and gap. With the placed height, an oversize row counts as continuing, not as ending a page, until the next row actually jumps.

A test should build a document whose second row has one cell of several long paragraphs, clearly more than a page, and a short third row. For every line of the long cell, it should check that the line lies within its page's rect shrunk by the top and bottom margins, with a pixel of tolerance. It should check that those lines reach at least a second page. And it should check that the third row's first block starts below the long cell's last block.